The recipe language of the test archive writer can only describe members whose data is stored exactly as given. A test that needs a compressed member, a garbled (password-protected) one, or both, has to build it through the library by hand. Recipes should be able to ask for a member's data to be packed with its method 1 to 4 and/or garbled with a password and the member's modifier, as an archiver would do it. Original size and CRC should then describe the data as given, unless the line sets them. Split members should have each part handled on its own.

Today the member directive in parse_line walks the tokens. It treats split specially and passes every other key to apply_header_key, then pushes the header as is, or cuts it with split_member into parts that go to this volume and the pending ones. Nothing transforms the data. A recipe can set the method, the garbled flag, original-size and crc, but the bytes stored are always the raw bytes given. So a recipe can describe a packed or garbled member only by supplying already-packed bytes from somewhere else.

I mean to add two member-only keys, pack and password=S, handled in the token loop next to split rather than inside apply_header_key. They are instructions about the data, not header fields, and the archive directive should not accept them. I collect them in a small struct and apply them once the whole line is read. That way key order doesn't matter: pack can come before method=, and password before modifier=. The applying step fills original_size and file_crc from the data given only when they are still zero, so an explicit original-size or crc on the line wins. It then packs with pack() using h.method, garbles with garble() using the password and h.password_modifier, and sets garbled. Setting the flag only when a password is given leaves the bare garbled key meaning "flag only, data untouched", which damaged-archive tests probably rely on.

Edge cases: pack takes no value, and password needs a non-empty value without a NUL byte. pack is rejected unless method is between METHOD_HUFFMAN_FIRST and METHOD_FAST, and the message names methods 1 to 4. A stored member with only a password is fine. For split, the sizes must keep counting the data given, so the size check against m.data runs before any packing. Then each part from split_member is finished on its own, which gives every part its own original size, CRC and packed stream, as a real multi-volume archiver would. Using crc32 and the pack and garble functions means including the pack header. The documentation comment in the recipe header needs the new keys and an example line.

Tests should compare recipe output byte for byte with archives built through the library's packed_member. They should cover a text member, methods 1 to 4 with and without a password, a stored garbled member, explicit original-size and crc overriding the computed ones, and garbled as flag only. They should also read back method, flags, modifier, sizes, CRC and the garbled packed bytes at their offsets, check that a split packed member packs each part alone, and check the new error messages with their line numbers.